When a POP3 account downloads many messages, the fetch runs strictly one message at a time. Each message is retrieved, then parsed, and only then is the next one read from the server. On large mailboxes this wastes time while the connection sits idle during parsing. The wanted outcome is for parsing of one message to overlap with receiving the next, when commands are already sent ahead. No message may be deleted from the server before it is stored locally, and refusals and errors must be handled as they are today.

Today the fetch loop in RunTask calls FetchMessage for each planned message. That call retrieves the message into one spill buffer, parses it into current_message_, applies the rules, stores it and queues its deletion. After the call, the loop records the UIDL and treats a refused message as one that stays on the server. Pipelining already sends RETR commands ahead, but the parse runs on the task thread, so the next message's bytes wait unread. The base cPOP3Task now offers the retrieval and the parse separately, with two slots, so one slot can be parsed while the other is filled. This works only when temporary files are deleted after use.

In this class I am adding a cBackgroundJob member and a parsed_message_ target. I also add StartParse, StoreParsedAhead and a StoreFetched split out of FetchMessage, so both paths share the rules/store/delete step. ReportFetching is pulled out for the same reason. DropAttachmentFiles becomes static and takes a message, because the failed message may now be parsed_message_ rather than current_message_. parse_job_ is declared after parsed_message_ so the thread is joined before the message it writes is destroyed. I prefer this over a thread per message or a queue: two slots bound the memory and keep deletions in order.

Edge cases need care. When a retrieval fails, its refusal has to be judged before the stored previous message's DELE reply replaces it. When storing the previous message fails, the current one is neither parsed nor deleted. After the loop, the last pending parse still has to be stored. Tests should check that deletion order follows storage, that a refused message in the middle leaves the rest fetched, and that a parse failure reports as before.